The tests, benchmarks and tools that use the desktop device model each include platform internals directly and each write their own poll loops, host-package manifests, file copiers and log-line parsing. These copies drift apart. They should share one set of device helpers through a single entry point.

This UI driver includes "device.h" straight from the platform. Its waitFor lambda polls `ready` up to 1200 times with a 100 ms sleep between polls, so it waits about two minutes. The benchmark does the same kind of thing with waitpid, and the snapshot helper with runningPid and vt::exists. Each of them hand-rolls its counter, sleep and bound, and the benchmark also writes its own host manifest XML and copyFile. I'm creating the devkit library so these callers reach platform/src through one header. Its devkit::waitFor(done, timeoutMs, stepMs) asks one last time before it gives up and returns whether the condition held.

For this file I'm keeping the local lambda so its call sites don't move. The body becomes devkit::waitFor(ready, 120000, 100), which gives the same 100 ms step and the same two-minute ceiling. One small difference: the helper checks once more at the deadline. The drive steps ignore the result, as they did before. Once device.h comes through devkit.h, the device:: calls and ui::kHostId probably still resolve, but the build needs to confirm that. A test should check that waitFor returns true as soon as done holds and false after the timeout.